Exporting every conversation from an encrypted backup unlocks the backup again for each conversation, and each unlock takes seconds. The slowness also goes unexplained. An export command should unlock an encrypted backup once, and the user should see a status message while that unlock happens.

Today the BackupReader constructor detects encryption and, with a password, calls EncryptedBackup::open. That unlock is slow, and it reports nothing. load_conversations builds its own reader. run_export_job then builds another reader for every request, so an `export --all` on an encrypted backup pays for the unlock once for the load and again for every conversation. I'll give the constructor an optional status callback and call it with "Unlocking the encrypted backup..." only after the password checks pass, right before the open. Unencrypted backups and missing passwords then stay silent. I'll also add a header include for `<functional>`.

I could make the unlock cheaper, but reusing the reader is simpler. The CLI moves the load's reader into a shared_ptr and hands it on through the request, and run_export_job builds its own only when none comes with the request. load_conversations passes its status along. A test should export every conversation of a password-protected backup and check that stderr contains the unlock message exactly once.